When a dump is opened by a bare name from its own folder, as in "valta9 sample.drn", the recent files list keeps the name exactly as typed. Later, from a different working folder, that entry no longer opens. A dump should be remembered by its whole path, so the recent list still works from anywhere.

Today TForm_Main::openFile takes the std::filesystem::path exactly as it was given and works with it from there. A relative name from the command line therefore probably flows into the recent files and the remembered folder just as typed. That name only means something relative to the working folder of that run. I can resolve this in one place: at the start of openFile I make the path absolute with std::filesystem::absolute and lexically_normal it. Everything downstream then sees the full path, and the QString overload gets the same treatment because it forwards here. I use the error_code form. If resolving fails, I fall back to the path as given rather than refusing the file. Plain lexical normalisation does not resolve symlinks, and it does not fail on a missing file the way canonical would. That matters, because the load itself should be the thing that reports a missing file.

The test has to reproduce the real case. In filesAreRememberedBetweenRuns I set the current folder to the temp dir and open "sample.drn". Then I move the current folder to the root, so any relative leftovers would break. I check that recentFiles() holds exactly m_sample, and that the title still reads "sample.drn — …". The open dialog should still start in m_dir. At the end the test restores the working folder so later tests are unaffected. That needs QDir.